In the article/verdict dialog, keyboard and screen-reader users cannot get at the verdict text: Tab skips it, so it cannot be focused and read like other text. The long article text's tooltip also reaches a screen reader as markup rather than plain text. Both should be readable as plain text.

Today TState fills mmJudge with the verdict through setPlainText, but the box never takes the keyboard focus, so Tab passes over it and a screen reader has no way to land on it and read it. Giving mmJudge a Qt::StrongFocus policy in the constructor fixes that. It should stay read-only, so focus only lets the user read it, not edit it. pnState's tooltip is set with setToolTip(PlainTip(...)). A tip is laid out as rich text, so a screen reader probably gets the escaped markup rather than the words.

Rather than patch this dialog alone, I'll use the shared qv::ui::SetPlainTip helper. It shows the tip exactly as given and reports the same plain text to assistive tools. TJudge's pnState and pnComment go through it too, so the tips behave the same everywhere. A test should check that mmJudge accepts Tab focus and stays read-only, and that pnState's accessible description is the plain article text.